In the monitor's parameter panel, a locked controller cannot be unlocked, and a password cannot be enabled, from the GUI. Choosing a lower security level such as "Unlock All", or switching a key from "Disable" to "Enable", should open a "Password Dialog" that takes four hex digits (0–9, A–F), masked as typed. It should stay on top without blocking the rest of the window. OK should only work once four digits are entered. The entered key should be sent to the controller, and the panel should update to match. Escape should send nothing and return the controls to what the controller actually holds.

The parameter panel already shows the controller's security state. There are level radio buttons named SLevel0 and up inside a SLevel group, a SecurityPL area, and per-key combo boxes Pass1 and Pass2 showing "Enable" or "Disable". For a model code 2 controller at security level 2 with keys 1 and 3 set, the panel checks SLevel2, shows Pass1 as "Enable" and Pass2 as "Disable". What is missing is a way to supply a key when the user asks for a change that needs one. The screen definition reached through session.editor().security().dialog() already lists the widgets of a password dialog, so the work is to build a real window for it and connect it to the panel.

I will build the dialog as a named widget that the panel owns and exposes through passwordDialog(). The main reason is testability: the test drives the simulated line with m.rig.runUntil. A modal exec() would start its own event loop and stall that loop. The dialog is therefore non-modal and carries Qt::WindowStaysOnTopHint, so it remains visible while the controller keeps being polled. Every name that dialog().all() reports must be either the dialog's own object name or a child widget of it. That check keeps the window and the screen definition from drifting apart. Its title is "Password Dialog", and its labels Label1 and Label2 read "Enter 4 digits of password " and "with 0~9, A~F".

The input field PassEdit1 should behave as follows. It accepts only hex digits and upper-cases them, so "12a" becomes "12A". Typing "12g" is expected to leave the field empty, so a bad character should not leave a partial entry behind. The field shows asterisks instead of the digits. The OK button, PassBt, stays disabled until there are four digits. Return with three digits is refused and the dialog stays open. Escape closes the dialog without writing anything.

While the dialog is open, the panel must not pretend the change has happened. The level radios keep showing the controller's current level, and the SLevel group is disabled so no second request can start. After OK, the key is written and the dialog hides. The simulated controller should then reach level 8. The panel should follow only once the controller is identified again: SLevel0 becomes checked, SLevel is enabled again, and Slots[0].lockedModel2() turns false. For Escape, the combo that started the request (Pass2 on the controller at address 3) must return to index 0. The device's passwordMask() must stay 0.

Other parts need a look as well. The panel's handlers for the radio buttons and the combo's activated signal must open the dialog instead of sending straight to the controller. The session or editor must accept the entered key and queue it on the line. The re-identification step must refresh the security view and the slot's lock flag.

The tests should pin down the following. For the unlock case at address 5, they should check the dialog's non-modal, on-top flags, the label texts and the name coverage. They should also check the input filtering and masking, the OK enable rule, the refusal of three digits and the disabled level group. Finally, the controller's level should stay at 2 until OK and then reach 8, with the panel catching up. For the Escape case, starting from Pass2 at address 3, they should check that the dialog closes, that the combo goes back to index 0, and that the device's password mask stays 0.